The chart can only be exported as a bitmap, to a file or to the clipboard. Users want a vector picture as well, with crisp axes, grid and text that stays text, for documents. It should look like the raster output, keep items inside the data area, and support black-and-white.

Today every output path builds a bitmap. CopyToBitmap, CopyToClipboard and the DA-only variants render into FChartBmp or the graf bitmap and then copy pixels. Putting that bitmap inside an SVG would give no real vector content. So I want one routine that draws the frame, axes, grid, items and labels straight onto any TCanvas of the chart's size. For the items, ConstructChartBmp(C) is followed by InitGraf and ConstructDataBmpCanvas with the clip rect set to the data area, which FRcLRim, FRcTRim, AreaWidth and AreaHeight give. The axis controls normally paint onto the chart bitmap, so I redirect them with UseForeignCanvas and point them back afterwards.

Several edge cases need care. If anything throws, I have to restore the axes, reset the clip and reload the BW backup colours. Since ConstructChartBmp resizes FChartBmp, I finish with RenderPicture so the window's picture comes back. The SVG file and clipboard entry points only wrap a TMetafileCanvas around this routine.

The tests should check several things. The SVG has no embedded images, has text elements and a clipPath. The routine on a raster canvas should match CopyToBitmap pixels. The window should still repaint correctly afterwards.